The large-file search asks whether a folder's files may be listed every time a big enough file turns up in it. The answer can't use the open folder or its parent's answer. The folder should be judged once, as the walk opens it, with both at hand.

Right now findLargeFiles passes the `offers` callback into onEntry. For every regular file at or above minAllocatedBytes it calls `offers(*e.folder)`, so the same folder gets judged again for each large file in it. The judgment only sees the WalkedFolder. It has no open descriptor to look up marks relative to, and it doesn't know whether the parent was offered. That means a verdict like "everything below a hidden folder" has to be rebuilt from the path each time. The tree walk is gaining an onFolder hook that runs once per folder with it open as `fd`, always after its parent, and a `note` field on the folder. So I set onFolder only when `offers` is given and store 1 or 2 in `note`, using the parent's note to work out parentOffers. The root is judged as if its parent were offered. onEntry then just reads the note.

FolderOffer changes signature, so the lambda in searchLargeFiles that calls scope.offersFilesIn has to pass fd and parentOffers through. offersFilesIn itself probably needs the same new parameters, and that still needs a look. A note of 0 would mean the folder was never judged. Treating anything other than "offered" as not offered keeps such files left out and counted in leftOut. The walk test should check that onFolder runs exactly once per readable folder, after its parent, before any of its entries, with a real directory fd. It should check this both when open refuses other volumes and when folders are described before opening.